Copying an Exif version whose loaded tag holds an element above 9 raises ERangeError, so files with odd version values cannot be copied across. Their string form also shows non-digit characters instead of the number. Copies should keep such values as read, and the string should show them as numbers.

Right now TCustomExifVersion::Assign reads the source's major, minor and release, then writes them back through SetMajor, SetMinor and SetRelease. Those go through SetElement, which throws ERangeError for any value above 9. A version read from a tag can hold a larger element, so copying it fails even though nothing is being edited. AsString builds each element as '0' plus the value, which only gives a digit for 0 to 9. Larger values become punctuation or letters.

I don't want to drop the check from SetElement. The public setters should still refuse values above 9 when a caller sets them. So I'll split the byte-writing part of SetElement, including the FStoreAsChar offset, into a private unchecked StoreElement. SetElement keeps the check and then calls it, and Assign calls it directly. Assign still has to read all three elements before writing, because the source may be the same object. AsString will use std::to_string for each element. The layout stays the same: major, then the decimal separator, then minor and release run together. Multi-digit minors will read ambiguously, but that's acceptable. The header comment should say that a tag may hold larger elements but setting one still raises.

Tests should check four things: assigning a version with an element such as 12 copies it unchanged, AsString prints the number rather than a stray character, SetMinor(10) still throws, and self-assignment is unchanged.